Row fetching today is all-or-nothing: once a statement starts, the fetch reads it to the end, either into one store or block after block through a callback, and only returns when the last row is in. The canine-survey search screen needs to show its first rows at once and pull the rest in small pieces between the screen's events. It also needs to be able to stop partway through a huge result without waiting for it to drain. That has to work on both SQLite and PostgreSQL, and the connection must stay usable afterwards.

Right now `fetchSqlite` and `fetchPostgres` each own a complete loop. They prepare or run the statement, build the `Columns`, step until the end, and pass every finished row to a `Sink`. The sink either keeps everything or hands a block to `onBlock` once `blockRows` is reached, and flushes the remainder at the end. This push style is the limit. The caller never gets control back mid-statement, so a screen cannot read a hundred rows, paint them, let the event loop run, and carry on later. Nor can it abandon a query it no longer wants.

I want a pull-style cursor. `RowCursor` is built from the database, statement and values, exposes `columns()` and `atEnd()`, and has `read(store, maxRows)`, which appends at most that many rows and returns how many it added. Behind it sits an engine-specific `Reader`. Everything that used to be local to the loops has to become reader state that survives between calls: the prepared statement, the column count, the `Columns`, and for PostgreSQL the `QSqlQuery` and the per-column `PgRead` table taken from the first row's result. The SQLite bound values also move into a member. They are bound as static, so they must stay alive for as long as the statement is stepped across calls, not just for one loop. Preparation, binding and column discovery happen in the constructor, so errors there still surface before any row is read.

I then reimplement `fetch` and `fetchBlocks` on the cursor rather than keeping two code paths. `fetch` reads with `std::numeric_limits<int>::max()` until `atEnd()`. `fetchBlocks` asks for `block - store.rowCount()`. It hands the block over when it is full, or when the cursor has ended and some rows remain, then resets the store. The old "no trailing empty block" behaviour holds, and a failure after earlier blocks still throws from `read`.

The SQLite read loop needs care. It stops either because it reached `maxRows` or because `sqlite3_step` returned something other than `SQLITE_ROW`. Only in the second case, when `done < maxRows`, do I check for `SQLITE_DONE`, raise the fetch error otherwise, and mark the end. That way a slice ending exactly on a row boundary never consumes an extra step. For PostgreSQL, a false `next()` means the end unless `lastError()` is set. `RowCursor::read` returns 0 once the cursor is at its end, or when `maxRows <= 0`. That makes reading after the end harmless and keeps the readers from seeing a zero slice.

Leaving early is the harder part. Finalizing the SQLite statement is enough there. With QPSQL, dropping a forward-only query mid-result probably makes the driver read the remaining rows to free the connection, which with a huge result means waiting for a very long time. So the PostgreSQL reader's destructor, when not at the end, sends a cancel. It resolves `PQgetCancel`, `PQcancel` and `PQfreeCancel` through `libpq::resolve`, takes the driver handle only if its type name is `PGconn*` or `pg_conn*`, and silently does nothing if any piece is missing. The screen code and the bench that drive this still need their own changes, but that is outside this file.

The tests should pin down two things. First, a cursor read in slices of 1, 2 and 1000 yields the same columns and values as a whole `Query`. Each read returns at most the slice, grows the store by exactly that count, and a read after the end returns 0. Second, a cursor over an effectively endless series on both engines (`generate_series` on PostgreSQL, a recursive CTE on SQLite) can read five rows, report that it is not at the end, and be dropped. After that, a fresh query on the same connection must still answer promptly.